The C++ sources are wrapped to a narrow line width, so calls and signatures are split across lines even when they would fit comfortably. The code should be reformatted to a wider column limit, consistently across the whole project, with no change in behaviour, so formatter checks stay clean.

In wait_for_readiness, the timeout for the next wake is the time left until *wake, rounded up to whole milliseconds with std::chrono::ceil and clamped at zero with std::max. It is currently split so the second std::max argument sits on its own line. Under the wider limit, the whole expression still does not fit on the assignment line, so the formatter breaks after "timeout =" and puts the std::max call on one continuation line. This is layout only. The rounding, the zero floor and the later std::min against kPassWait when stop.wait_handle() is negative all stay exactly as they are.

I am letting the formatter do this rather than hand-editing, because the same rule also has to rewrap other files. Those include the helper signatures, the spawn_serial_thread and spawn_http_thread calls, and empty busy-wait loops, which collapse to {}. Nothing new needs a test. The existing suites and benchmarks should pass unchanged, and a formatter check should report no differences.